The main window reopens at its saved position even when that spot is no longer on any screen, for example after a monitor is removed or its resolution is lowered. The title bar can end up unreachable. The window should always come back with its title bar on a visible screen, both at start-up and whenever it is shown again from the tray.

Right now the MainWindow constructor takes only the ControlTable. The Application moves the window to the saved XXX_, YYY_ after constructing it, and it never checks that corner against the screens. If a display is gone or has shrunk, the frame lands off every screen. I want start-up to compute a corrected corner against the current screen geometries and pass it into the constructor as a QPoint. The constructor then calls move(frame_corner) after Create() and RefreshAll(), before winId(). That way the window is in place before its native handle exists, and the Application no longer moves it from outside.

Before the first show the window manager does not know the frame size yet. So start-up has to estimate the frame as the title bar height plus the inner height. Later shows can use the real frameGeometry, but only once the window has actually been shown and is visible. Otherwise a move would place the client corner instead of the frame corner. Tests should check that an off-screen saved corner gets pulled back, that an on-screen corner stays exactly where it is, and that re-showing a window that is already on screen does not move it.